In the dense row loop that accumulates per-column sums and sums of squares, the prefetch issued before each expm1 batch is costly for what it is. It maps a block-relative position back to a row and column with a division, a modulo and a small loop, on every batch in the hottest part of the code. The prefetch should be a cheap, simple read-ahead. The sums must stay exactly the same, and no hint may point past the end of the input.

Right now, before each batch of up to EXPM1_BATCH values, `hvg_rows` calls `prefetch_ahead` with the block-relative position `r * width + s`. That helper adds PREFETCH_BYTES worth of elements to the position. It then splits the result into a row and an in-block column with `/` and `%` on `block.width`, and loops to issue `prefetch_run` over up to two row segments so the hint stays inside the block's columns. The aim is tidy, but it puts an integer divide, a modulo and a loop into the inner batch loop. When the block is narrow, it also reaches many rows ahead instead of a fixed distance in memory.

I'll replace it with a plain address-ahead hint. I take the element's flat offset in the row-major input, `r * n_cols + block.first + s`, and add PREFETCH_BYTES / sizeof(T). If that is still inside `rows`, I prefetch `m` elements there, clipped to `rows.size() - ahead`. This follows how memory is laid out, costs a multiply and a few adds, and needs no division. The trade-off: when `block.width` is smaller than `n_cols`, part of what gets fetched belongs to columns outside this block. I accept that, since it is only a hint. When the block spans the whole row, both versions point at the same address. Once this is done, `prefetch_ahead` has no caller here, so I'll drop it. I should still check that nothing else in the project uses it.

The edges that matter are the last rows and the last block. There, `ahead` can reach or pass `rows.size()`, so the bound check and the `std::min` clip must keep every hinted range inside the buffer. A test should check that the column sums are unchanged for blocks narrower than the row and equal to it. It should also cover inputs small enough that the offset runs off the end, ideally under a sanitizer that would flag any out-of-range pointer arithmetic.